The bulk-load code turns caught exceptions into log text by reading e.what() as UTF-8 directly, each site on its own. Error messages in the conversion logs should come out consistently no matter which exception type was thrown. Both places in the bulk CSV export should use the project's shared way of rendering error text.

Today the CSV bulk file's two catch blocks build their log lines with QString::fromUtf8(e.what()). The first is in the source-SQL failure path, after descartarArquivo and the rollback. The second is in the per-row failure path that logs the field and value. So every exception is reduced to its raw what() bytes. If an exception type carries a richer or differently encoded message, that is probably lost or mangled. The same ad-hoc conversion is repeated across the bulk engine files, the connection-opening code and the Firebird external load. I am replacing it everywhere with TextoErro(e), which the shared ostravelt_error header provides, so one helper decides how an exception becomes text.

I am keeping the helper call instead of adding local per-file wrappers. Local wrappers would just spread the same inconsistency again. In this file the only extra step is including the error header. Control flow is unchanged: both catch blocks still take const std::exception&, still roll back or return false, and keep their prefix strings. A test should throw a std::exception-derived error in both paths and check that the source-SQL line carries the prefix followed by the helper's rendering of the message, and that the per-row path logs that rendering on a line of its own.